Public headers are included by bare paths like "convert/encode/PackingTable.h", "flow/..." and "opengl/...". These are generic enough to collide with other libraries' headers in a consumer's include path. All includes, including in tests and benchmarks, should be namespaced under the library's own prefix so the headers can be installed and consumed without ambiguity.

This test file pulls in its encoder headers (ImageRGBtoYCbCr42x, ImageRGBtoYCoCgDXT5, ImageToPackedFrame, PackingTable and the two conversion tables) through "convert/encode/...". That works only because the source root sits directly on the include path. The code already lives in namespace Framlith, so a "framlith/" directory prefix fits the layout, and the same paths then work for sources, tests, benches and installed consumers. Adding more include directories instead would keep the collision risk. The tests/... helper includes stay as they are, because they are project-internal.

The change has to be applied everywhere at once. That covers library .cpp files, other tests, benchmarks and the shared header that aggregates the convert, flow and opengl headers. The headers probably also need to physically move under a framlith/ directory, with the build's include roots adjusted, and I still need to check that. The test is a clean build: any leftover bare "convert/" include should then fail to resolve.